The SQL that deletes a document's movement lines (POHYB) and its header (DOKLADY) by key is written out twice. It appears once in the life-cycle removal and again in the editor's repair of an unfinished new document. The two copies can drift apart. Deleting a document should happen in one place, so both paths remove exactly the same rows.

Today `DocumentLifeCycle::remove` loops over POHYB and DOKLADY and builds "delete from" plus `kWhereHeader`, binding the key through `bindKey`. That happens inside its transaction, after the goods items are collected and before the stock recount. `DocumentEdit::repairCommittedPart` does the same thing for a new document. It carries its own copy of the where clause on STRED, DOKLAD_TYP and CISLO_DOKLADU and sets the parameters by hand. I want a single static `deleteRows(firm, tx, key)` on `DocumentLifeCycle` that takes the database and an open transaction, so the editor can call it with its own `tx` without needing a life-cycle instance or its environment. The table order stays POHYB first, then DOKLADY, and the caller still owns goods collection, recount and commit.

The editor then has to include the life-cycle header. `kWhereHeader` and `bindKey` need a look to confirm they match the editor's hand-written clause, so the repair path deletes the same rows as before. A test should delete an opened document from the list and check that DOKLADY and POHYB are both empty and one safety copy remains. It should also check that a closed document is refused with "Uzavřený doklad nelze smazat !!! ".